The app icon has hard, jagged edges at every size. That suits the 32-pixel window icon, which should keep crisp edges in its three colours. The larger sizes a desktop launcher shows look rough, though, and should have smooth edges.

Right now velmoraIconImage lays the drawing out on a 32-pixel grid and scales the coordinates by k = size / 32.0. It paints into the quarter image with a QPainter that never turns on antialiasing. Every size is therefore rasterized with hard edges. That is deliberate at 32, where a tiny icon stays legible in blue, violet and green with no blended fringe pixels. At launcher sizes, though, the curves of the ellipse step visibly. The fix is to turn on QPainter::Antialiasing only when size > 32, so 32 and anything smaller keep hard edges.

I'd rather key this off size than antialias everything, because the comment makes a point of each size having sharp edges of its own. I also don't want separate drawing code per size, since scaling the coordinates already gives each size its own edges. I'll update the comment so it describes this split. A test should check that a 32-pixel render contains only transparent plus the three colours. It should also check that a larger render, say 64, has intermediate colour or alpha values along the circle's edge.